When the event journal cannot be written, the Events window still shows only an event count, such as "0 events", with no reason given. The operator then sees an empty list with no explanation. The window's note should say why the journal is not taking events for as long as that is true.

Right now Ventana_Eventos::Escribe_Nota sets Nota to one of two texts. If n reaches Modelo_Eventos::Maximo_Filas it says "The newest %1 events; narrow the filters for older ones", otherwise it says "%1 events". The journal's failure text goes only to Diario_Fallido and the status bar, once. Anyone who opens the Events window later sees a count with nothing to explain why events are missing. Principal needs to keep that failure text so the window can read it. I'll store it in the Al_Fallar callback and clear it in Al_Anotar, so the reason goes away once a write succeeds. Principal will expose it through a Fallo_Diario() getter. Escribe_Nota reads it through host_ and appends it in parentheses to whichever count text applies. The early return for an error passed in stays as it is.

I'd rather append to the note than replace the count, because the count is still correct for what the model holds. For the test, the Eventos_Sin_Diario case should open the Events window after the write fails. It should then check that Nota mentions events.sqlite, which is probably part of the failure text.